The switch in turn_map spreads each quarter-turn case over two lines, so the four table entries are hard to compare at a glance. Put each case on a single line with aligned comments so the layouts read as a table. Behaviour must not change.

turn_map picks one of four TurnMap entries based on image_detail::quarter_turns(k). Each entry gives a start offset, two strides and the output width and height. Right now every case label sits on its own line with the return below it, and the comments explaining the source pixel for row r, column q trail off the return lines at uneven positions. Reading down the column, you cannot easily check that cases 1 and 3 both swap w and h, or that the strides mirror each other. I am putting each case and its return on one line and aligning the comments, so the four entries line up as a table.

This is formatting only. The values, the order of cases and the default stay the same, so row, last and the strides are unchanged. The existing rotation tests should keep passing unchanged, and no new test is needed. If a formatter config is used, the style check probably still needs a look so that it keeps short case labels on one line and does not reflow these.